After a race against a ghost, the result screen says nothing about how the run compared with the ghost's. It should show a line in its bottom band saying how far ahead of the ghost or behind it the player finished. No line should show when no ghost ran.

Today the band under the result window's own area has one line at most. bandHeight returns zero when m_bestLabel is hidden and the figures table is empty. Otherwise it returns one kBandLineHeight plus kEdge, and layOut puts the best label and the figures button on that line. To add the ghost's result I need a second label that ends the band. The height should count lines: one if the best or the table button shows, and one more if the ghost line shows. I'll pull the "first line present" test into a helper so that bandHeight and layOut agree. The ghost label sits one line lower when the first line exists, and at bandTop when it does not.

The setter follows setPreviousBest. It records extraHeight before the change, sets the text, shows the label only for non-empty text, then calls fitExtra. The table keeps sitting under bandHeight, so it moves down by itself. The label spans the full width minus both edges. It doesn't share the row with the button.

A test should check two cases: the ghost line under an existing best, and the ghost line alone. In both, the window grows, its own controls and the best label keep their places, the ghost label lies below them and inside the window, and it is wide enough to show its whole text.